The tool's report tests have no case where a real camera is oriented from a project file in a lab frame. The orient command should handle Zhang's calibration view 1, set up as a project with a camera whose principal distance is 832.5 px in 0.01 mm pixels, sitting below the target's plane. It should report an ok verdict for image V1 and put the projection centre at the expected negative height. This guards against sign or frame mistakes when the camera looks from below the target.

The report-shape test already builds project variants with ChangedCopy, including a lab-frame copy made by ToLabFrame, and runs each command against them. It checks text fragments, JSON types and numeric values. None of these cases uses real camera data with a known interior orientation, and none has a camera on the negative side of the target plane. That geometry is where a wrong choice of orientation branch or a flipped sign in the lab frame would show up. Zhang's view 1 data, read through ZhangView(1), is a good fit: it is a planar target seen from below with a published camera.

I build the new project from zhang.json. I apply ToLabFrame and drop the second coordinate system. I set the remaining engineering unit to metres and define a single camera "c". Its focal length is 8.325 mm with 0.01 mm pixels, which gives the 832.5 px principal distance. Its picture size is 640×480 px and its principal point is (303.959, 206.585). Each line of the view file holds a name, object x, y, z and pixel u, v. From these I fill both the points list and the control list of a single image V1. I build the data from the raw file rather than hand-writing a fixture, so the test stays tied to the reference data.

The test needs to pin down three things for orient: the text contains "V1 " and "Verdict: ok", the field /images/0/verdict/ok is a boolean, and projection_centre/z equals -12.7645 within 1e-3. The negative z is the point of the case. It confirms the solver picks the camera below the plane and not its mirror image above it. I may need to check that erasing index 1 of coordinate_systems does not leave something else in the project referring to it.